The main window's saved placement is barely checked: the exit test only confirms that a placement key exists. It should confirm that the exact window geometry is stored on exit and restored on the next start. It should also confirm that an incomplete stored placement is ignored rather than applied.

Today TfmMain does several jobs itself. It sizes a first start to most of the screen, sets a minimum size of 400 by 300, restores and saves the placement, restores the toolbar state, arranges or cascades the layout windows and watches the MDI viewport through an event filter. I am moving that into a separate WindowPlacement object that the window owns. The existing test would pass even if the stored rectangle were wrong, or if restore silently did nothing, so it gives no cover for the move.

I set a known geometry of 40, 50, 640 by 480 before closing. That size stays above the 400 by 300 minimum, if the minimum is kept. The test then checks that rcNormalPosition_Right holds 680, the left edge plus the width. It checks that a fresh start reproduces the same geometry exactly. Then it removes the Flags value and starts again. The geometry must now differ, which shows that a placement with a value missing falls back to the first-start size instead of being applied in part.